The Windows-style key codes for Enter, Backspace, Delete, Tab, Escape, Up and Down are written as bare numbers in several places. The key translation table spells them out. The query window declares its own private copies, and the channel window declares another set. The RichTextBox tests compare against literal 13, 8, 38 and so on. When the same code is defined in different places, the copies can drift apart, and the numbers are hard to read. I want a single shared definition of these codes that every user refers to by name. The codes themselves must stay the same.

Right now the translation table turns Qt keys into Windows virtual key codes using plain integers: 8 for Backspace, 9 for Tab and Backtab, 13 for Return and Enter, 27 for Escape, 38 for Up, 40 for Down and 46 for Delete. Channel has its own anonymous-namespace constants, KeyEnter, KeyBackspace, KeyDelete, KeyUp and KeyDown. Query declares EnterKey, UpKey and DownKey with the same values under different names. The event test repeats the raw numbers. So there are at least three independent sources for one set of facts, and nothing checks that they agree.

I'll move these codes into a shared platform header, KeyCodes.h, that sits next to the key translation code, which currently includes KeyEvents.h. I'll take the names Channel already uses, so Channel only loses its local block and gains an include. Query switches from EnterKey/UpKey/DownKey to the shared names. I'm adding Tab and Escape because the table and the tests use them. I'm leaving the other entries as numbers, such as 12, 16–20 and 32–37 and the punctuation codes, because no handler compares against them, and naming all of them would bloat the header without helping anyone read the code. The conversions keep the same codes, so behaviour should not change. The reflowed table and the rewrapped long lines are only formatting.

The RichTextBox test should use the named constants wherever it checks these codes. That covers the KeyDown code and, for Backspace, Enter, Tab and Escape, the KeyAscii value, which happens to equal the virtual key for those keys. It also covers the handlers that cancel 'x' and Enter in KeyPress and Backspace in KeyDown. This keeps the tests tied to the same source as the production code. The other rows, 'a', digits, keypad 5 as 101 and F1 as 112, stay literal because they have no shared name. The test no longer pins down the real values on its own: if someone mis-edits the header, the table and the test would move together, and the KeyDown results would not expose it. It would be worth having one assertion on a raw literal somewhere.

I still need to check whether anything else includes KeyEvents.h or defines its own copies of these numbers, such as other forms with history navigation. Any duplicate would clash with, or shadow, the new names.